The one-frame lanes benchmark measures only two cases. In one, the step gathers the states from the channels and scatters them back each frame. In the other, the channels stay lent to a lanes cache for the whole run. It never measures what it costs to lend the channels and give them back around a single frame. That cost decides whether a short burst of single-frame calls is worth lending for. A third case is wanted that lends and gives back every frame, so the three can be compared.

The benchmark runs eight Fuzz channels (four bands) one frame per iteration. It takes a boolean `lent` from `state.range(0)`. When false, it calls `runs.eight(lanes, frame, 1)`. When true, it lends the channels to a `FuzzLanesCache` once before the loop and calls `runs.frameEight(cache, frame)` each iteration. The processing code is starting to lend channels only after several single-frame calls in a row, through `noteSingleFrame` and `kLendAfterCalls`. Its comment says lending and giving back cost about what three lent frames save. I need a measurement of the round trip itself to back that comment and the threshold. Neither existing arg includes the lend or the giveBack inside the timed loop.

I am replacing the boolean with an integer `form` and registering a third arg, 2. In form 2, the loop calls `cache.lend(lanes, 8, nullptr, 0)`, then `frameEight`, then `cache.giveBack()`. Forms 1 and 2 share the frameEight branch, so the only difference between them is the lend/giveBack pair. Subtracting form 1 from form 2 gives the round-trip cost. Comparing that with the gap between form 0 and form 1 gives the frames needed to break even.

A separate benchmark function would duplicate the setup and make the comparison less direct, so I am keeping the three cases in one. The pre-loop lend now happens only when `form == 1`. In form 2 the cache holds nothing between iterations. The cache is still declared after the channels, so its destructor gives back anything still lent before the channels go. I am updating the header comment to describe the three forms.